Restoring from a backup in the backup window is abrupt and hard to undo today. Once a backup folder is clicked, it overwrites the account, or the register and all accounts, with no last confirmation. Whatever files it replaces are lost. Afterwards the message tells the user to restart the program to read the files in.

Instead, the program should ask once more before restoring, naming the backup's date and time, its folder, and what it will replace. It should keep the replaced files in a folder beside MoniData so the restore can be undone by hand. It should then reload at once, reopen the account that was open, and say where the old files went.

Right now a click on a backup folder in Dir1 runs the restore straight away, once the scope and the missing-account questions are settled. The restore callback the form gets from HeadForm::Bu_mn_Click returns nothing. That callback closes the account files and calls Inläs_Kontofil. The done message still says "Starta om programmet för att läsa in alla filer", which no longer matches what happens, and nothing the restore overwrites is kept anywhere. A user who picks the wrong folder has no way back.

I'll add a last confirmation titled "Bekräfta återställning". It names the account being replaced, or the register plus the list of accounts for the all-accounts scope. It also gives the backup's moment as date and minute, the folder name, and a note that the current files are saved first next to MoniData. Answering No must leave the data root byte for byte as it was. It must also not call the restored callback and must keep the form open.

For the kept files I want a folder beside the data root, named from the date and the time to the second, such as MoniData-ersatt-20261206-101112. The backup layer should return that path from restoreAccount and restoreAll. It should hold only the files that were actually replaced, in their place below the root. Two restores in the same second need distinct folders, so a "-2" suffix is used. If nothing is replaced, for example an account folder that was gone, it returns an empty path and the done text says no existing files had to be replaced.

Reloading is the subtle part. KontoIni names the account of the last exit, and a restore of all accounts brings back the backup's KontoIni, so a plain re-read would open whatever account that file names. The open account also cannot be kept by record number, because the restored register may list accounts in another order. So HeadForm gets a reloadAfterRestore that remembers accountName_ and closes the files. It looks the account up by name in the KontoFil now on disk, sets kontoNum_, writes KontoIni, then reads everything again and returns the name it actually opened. That lookup goes through support::trapped so an error is reported rather than thrown. The callback type changes to return a QString, so the done message can say "kontot 'X' är öppnat igen". If a different account ended up open it says "är öppnat", and if none is open it just ends with a period. The reload has to happen before the done dialog, so the message tells the truth.

In the form tests, the callback now records the dialog count at reload and returns a configurable name. For the account scope I'll check the exact confirmation text. I'll check that No leaves the data root and the drive listing untouched, that Yes keeps the replaced files byte for byte under the kept folder, and that the reload comes exactly one dialog before "Återställning utförd". I'll also check the full done text including the kept path. For the all-accounts scope I'll check the two dialog titles in order, that No changes nothing, and that with no account reopened the text reads "Filerna har lästs in på nytt." The kept folder should also hold the old KontoIni.

An end-to-end test through HeadForm does the rest. It opens Spar as the third record and makes an all-accounts backup whose KontoFil puts Spar second. After each scope of restore it checks that Spar is open again, that kontoNum is 3 and then 2, and that the post count comes from the backup rather than the changed files.